When Redis stops answering but keeps its socket open, the server does not notice. This happens when a machine or a network vanishes without closing anything, and it looks the same as a paused process. Commands sent to Redis then wait with no time limit, and the socket can stay open for minutes. Logins that need a Redis reply hang, and the node never reconnects. It should instead decide within a few seconds that Redis is gone, let the waiting operations go on without it, and rejoin the cluster once Redis answers again.

Today RedisLink::Tick only enforces kConnectTimeout while a link is not yet up. Once up_ is true, nothing watches it. If Redis goes silent, for example after SIGSTOP or a dead peer, every pending Reply stays pending and the link still reports itself as up. I want an answer deadline on the command link. Command can count what it has sent in outstanding_ and record owingSince_ when the count leaves zero. OnReply decrements the count and, if anything is still owed, moves owingSince_ forward. This makes the deadline mean "no answer for kAnswerTimeout" instead of "oldest command is old", so a busy but responsive Redis never trips it. Connect resets the count so a new context starts clean.

When the deadline passes, Tick calls a new Restart. It frees the context, which answers every pending reply with nullptr (OnReply sets up_ false on that), and then calls Lost so the usual backoff and reconnect apply. Restart does nothing if there is no context or if we are already closing, so calling it twice costs nothing. I considered putting a deadline on each Reply instead, but that needs per-command bookkeeping, and a stalled Redis usually means the whole link is gone anyway.

The subscription link is harder, because it owes no answers and so can't be timed the same way. RedisCluster::Tick should watch for the command link going from up to down and restart pushes_ along with it, so the subscription gets renewed. The test helper needs Pause and Resume (SIGSTOP/SIGCONT). The test should check several things. While Redis is paused, chat between clients on one node keeps working. A login sent during the pause gets its reply once the node gives up waiting. After Resume, a second node sees both members in the room.